The 32-bit float resampler is slower than it needs to be. For every output sample, and again for every channel, it rebuilds each filter coefficient by interpolating between neighbouring table entries, even though the same output phases come back again and again. This is most wasteful for rate pairs with few distinct phases, such as 44.1 kHz to 11025 Hz. I want the float path to do less work per output while producing bit-identical samples to today's code. It must also stay correct for ratios with more phases than any reasonable cache could hold, such as 44.1 kHz to 32 kHz.

Right now `filterChannel` computes everything inline. For each output `m` it takes `position`, splits it into the input frame `n` and the 15-bit `frac`, and walks two wings. The left wing starts at `h = (dhb * frac) >> 15` and goes up to `endLeft`, stepping by `dhb`. The right wing starts at `(dhb * ((-position) & 32767)) >> 15`, adds one step when `frac == 0`, and goes up to `endRight`. Each tap computes `imp[h >> 7] + impD[h >> 7] * (h & 127) * 0.0078125f` before multiplying it by a sample. The coefficients depend only on `frac` and `dhb`, not on `n` or the channel. So the same set is rebuilt for every channel, and for every output that lands on a phase already seen.

My plan is to cache the interpolated taps per phase. A lookup returns the left-wing taps followed by the right-wing taps, plus both counts. The inner loops then become plain dot products against `x` walking backwards from `n` and forwards from `n + 1`. Bit-exactness depends on keeping each product the same and summing in the same order. The coefficient expression stays identical. Each wing still accumulates into its own float in the same tap order, and the result is still `(left + right) * gain`. For the right start I use `(32768 - frac) & 32767`. This equals `(-position) & 32767` because `frac` is `position & 32767`.

The code suggests two obvious alternatives, and I reject both. A table for all 32768 phases multiplies the memory by the tap count, which is far too much. Deriving the exact phase set from the ratio only pays off for ratios of small integers. So I use a direct-mapped cache of 256 slots. The slot index is a multiplicative hash of `frac` shifted down by 24 bits, which yields 0 to 255. Each slot records which phase it holds, with -1 meaning empty. A miss recomputes the taps and overwrites the slot. Ratios with many phases will thrash some slots. That costs speed, not correctness, because a slot is only trusted when its stored phase equals `frac`. The returned pointer is read fully before the next lookup, so overwriting a slot can't corrupt taps in use.

Slot size depends on `dhb`. Because `h` starts at zero or above, the left wing has at most ceil(`endLeft`/`dhb`) taps and the right wing at most ceil(`endRight`/`dhb`). I size each slot as the sum of those plus one spare. When `dhb` differs from the stored key, I reallocate and clear every slot.

The cache also has to be invalidated whenever the taps it holds become meaningless. `InitTables` rewrites `m_pfImp` and `m_pfImpD`, and possibly the table length, so it has to drop the cache. `DeInit` frees the tables, so it drops the cache too. Both reset the `dhb` key to -1, which forces a rebuild on the next use. The header needs `<vector>`, the slot storage, the phase and count arrays, and the per-slot size. `m_iDhb` and the gain are still read as before. Whether anything else changes `m_iTableLength` without going through `InitTables` still needs a look. If something does, the key would have to include the table length as well.

For tests, the existing pitch cases such as 44100 to 11025 exercise the cached path with few phases. I also want a case with more phases than there are slots, so that collisions and evictions definitely happen. 44100 to 32000 has 320 phases, which is more than 256, and I'll add it to `ResamplerKeepsPitch` with a 5000 Hz tone. Ideally a test would also compare output sample for sample against the previous arithmetic. That would include outputs where `frac` is zero, where the right wing skips its first step.